The signing/install tests cannot yet simulate a failure while the stubbed tooling copies the archive into place. We want the test harness to be able to make that step fail on demand, so the installer's error handling for that case can be exercised and verified.

SigningStubs sets up scoped environment variables that steer the stub tools: the log path, the codesign and spctl exit statuses, and whether the stub creates a directory. Each one is a ScopedEnv member, built in the constructor's initializer list, all but log_ with std::nullopt so that it stays unset unless a test asks for it. There is no control yet for the archive-copy step, so a test cannot make that step misbehave. I will add one more ScopedEnv, copy_archive_, bound to KELVOMA_STUB_COPY_ARCHIVE and unset by default, following the same pattern rather than inventing a different mechanism.

The stub script probably needs to read this variable and act on it, and SigningStubs likely needs a setter like the ones it probably has for the other members; both still need checking. A test should set the variable so the copy fails and check that the ".kelvoma-install-" directories in the parent are cleaned up and the error is reported.